The billing-clients query module mixes its list and lookup reads with every write on those clients. Anyone who only needs to read clients also gets insert, update, consent and delete. The module should offer reads only, and writes should live apart, as in the other archive modules.

Today this header declares the two reads, elenco and cliente, next to four writes. inserisci returns the new number for the new-client window. aggiorna saves a row edited in the list, everything but the telephone, and returns false when the row is gone. impostaPrivacy sets the consent only while it is still the opposite value, so it returns false when another desk got there first. elimina deletes a client. The same split is being made across the cedente, birilli, users, subscribers and memo modules, and their writes are taken out of the read headers too. So I keep this header to elenco and cliente and move the four writes elsewhere, probably into a separate writes module, without changing what they do.

Every caller that writes clients, at least the new-client window and the list editing, probably needs the new include, and the definitions have to follow the declarations. Transaction handling should stay as it is now. A test should pin these behaviours after the move: the new number comes back, the telephone is left alone on update, false comes back for a missing row, and impostaPrivacy returns false without writing when the consent already holds the requested value.